Three variant table test suites (rejoin, input, touch) each carry their own copy of a fake game connection and the same setup of scene requests, request wait and table turn for user 501 at chair 0. The copies have already drifted apart. One shared setup should serve all three, so the suites stay consistent and new ones can reuse it.

Today each suite declares a local Connection subclass of CMJGameConnection that answers every request at once, plus m_connection, m_requests, m_wait, m_turn and a static Identity(). The copies differ. The input test records codes and bodies and hands back queued reply data per code. The rejoin test records but never replies. The touch test does neither, and its identity does not set the chair explicitly. I will take the richest version, the input test's recording connection with queued replies, as the shared one. It covers what the other two need, and a suite that never queues a reply just gets no data back.

The shared connection and a fixture holding the turn setup go in the common fixture header. Exchange and OwnIdentity live in the fixture source, which now needs <cstring> for memcpy. The identity always sets userId to OWN_USER and chair 0. That changes the touch test's context slightly, so I should re-check its expectations. Each suite's SetUp still calls VariantTableFixture::SetUp, which is fine as long as the new fixture adds no SetUp of its own. Members are declared after m_model, so construction order still holds. The existing suites serve as the test.